Small math helpers are duplicated across the codebase. The horizontal (plan-view) distance between two points exists both in the engine's small-math header and privately in the path mesh builder, and smoothstep and angle constants are redefined locally in several files. Consolidate them so each has one home and callers agree.

This file's gate inspection counts guests within 12 units of a gate with planDistance from engine/platform/SmallMath.h. That header is included here only for that call. The path mesh code keeps its own file-local planDistance that does the same job, and the autotests also call the engine copy. A ground-plane distance belongs with the path network. The paths namespace is probably going to offer it as paths::horizontalDistance, so I switch this call to that and drop the SmallMath include. The other option is to keep everything in SmallMath, but the path builder already works in plan coordinates, so the distance fits better there.

I still need to check that the path network header reaches this file through an existing include, because I am not adding one here. The comparison must stay at ">= 12.0f" so the near and leaving counts do not change. The autotests and the mesh builder move to the same function. A test should confirm that the gate counts, the queue spacing and the path trims come out unchanged.